The sound board hooks itself up as the match's cue observer when it is built and reads the global player count from the match state to choose between the win jingle and the lose sting. It should instead be told how many players there are and be wired up by whoever runs the game. That keeps it free of global state and lets tests build one-player and two-player boards side by side.

Right now the SoundBoard constructor calls set_cue_observer(this), and the destructor clears it again. match_end asks two_players() from the match state whenever a match_won cue comes in. So only one board can listen at a time, and the jingle depends on whatever the global player count happens to be at that moment. The test has to flip set_players back and forth around its calls. I'll have the board take the number of players in its constructor and keep a two_players_ flag. match_end gets that flag passed in. The board then no longer registers itself, so the destructor goes, and so does the match_state include. That also means the copy is deleted without the board holding any global link.

Wiring now falls to the caller. The heard-session test probably passes the board through win_main's new observer argument instead of calling set_cue_observer, and the real game's startup needs the same look. The player count is fixed for the board's lifetime. That is fine as long as a new match with a different count builds a new board, which still needs a look. The tests should pin down three cases: a one-player board plays lose.wav when second_skater wins, the same board plays win.wav when player_one wins, and a separate two-player board plays win.wav for second_skater.